The test server's endless-JSON-body fault streams far too slowly. It sends small chunks and pauses between them, so a client that reads without a size bound hits a timeout instead of running out of memory. The fault should flood the client as fast as it reads, so that missing body-size limits are actually exposed.

In Server::Impl::serve, the fault case that streams an unterminated chunked JSON response first writes the headers and the opening chunk. It then loops, writing 0x1000-byte chunks of 'x' and sleeping 10 ms after each write until the write fails. That caps throughput at roughly 400 KB per second. A client that buffers the whole body with no limit takes a very long time to grow large, and any time limit on the client or the test ends the exchange first. The fault ends up testing timeouts rather than body-size limits.

I'm dropping the sleep and raising the chunk to 0x10000 bytes. Each blocking net::write then paces the stream to the client's read rate, which is enough backpressure on its own. The loop still ends when ec is set, for example when the client closes after hitting its limit. Tests that use this fault should probably assert a size-limit error, not a timeout. Any test that currently expects a timeout from this fault still needs a look.